When no devices exist yet, the main window opens with an empty device list and a blank output pane. Nothing tells a new user how to add a device or what to paste into the packet field. The empty widgets should explain both, without putting any text into them.

Right now the window builds Edit_Packet with no hint at all. Load_Devices fills Combo_Device from the device files, fits the popup and selects the remembered device. When that list comes up empty, Text_Output stays blank, so a first-time user sees only a broken-looking empty screen. I want placeholders rather than real text. A placeholder shows only while the widget is empty, and toPlainText and text still return empty strings. The decoding path and the test that checks output content then see nothing new.

The packet hint is fixed, so I set it once in the constructor. The output hint depends on the device count. I compute it at the end of Load_Devices, which probably runs again after the constructor closes. If at least one device is loaded, I clear the hint by setting an empty string, so a stale hint never lingers. The hint walks the user through the steps: open «Конструктор», build the packet template, name the device and the file, then press «Сохранить». The test should check, with zero devices, that the output placeholder mentions «Конструктор», that both texts stay empty, and that the packet placeholder matches exactly.